When a WAVE file's data size is left far short of the audio behind it, reading the header keeps everything after the chunks as trailing bytes, in a plain vector. That tail can be as large as the audio itself. Today it sits in an ordinary allocation, and every copy of the header record copies all of it. I want those kept bytes held once, shared by every copy of the record and never changed, in memory that suits a buffer the size of the samples. They must still be written back byte for byte on save, and still compare and print in tests.

Right now `readWaveHeader`, after `readTrailingChunks` finds where the chunks end, fills `record.trailingBytes` with `readBody(file, rest, fileSize - rest)`. That gives a `std::vector<std::uint8_t>`. `writeWaveHeaderAndData` later writes that vector out after the data and any trailer. When a recorder undercounts the data size, this vector holds most of the audio. The header record gets copied around, and each copy duplicates the whole tail. On top of that, a plain vector of that size comes from the general heap, not from the large-array path the samples use.

The bytes are never edited, only written back. So sharing them is the natural model. I'll add a small `KeptBytes` type in the header. It holds a `std::shared_ptr<const std::uint8_t[]>` and a size, and offers only a `span()` accessor. Copies then share one buffer, and nothing can modify it through the record. I'll give it an explicit constructor that copies a span, mainly so tests can build an expected value from their byte vectors. Because `WaveHeaderRecord` defaults its `operator==`, the new type needs its own equality, which compares contents and not pointers. It also needs an `operator<<` so gtest can print a mismatch. I'll print the count and at most the first 16 bytes in hex, then restore the stream flags so the hex mode doesn't leak to later output.

For reading, I'll use a `readKeptBytes` helper in the anonymous namespace instead of `readBody`. It allocates with `memory::allocateArray<std::uint8_t>` and calls `memory::obtainPagesOf` over the whole span before the read, so a huge tail gets its pages up front. Then it calls `file.readAt`. A short read means the file shrank under us, and it gets the same refusal style as elsewhere, `Reason::NotWaveFormat`. A zero size returns a default `KeptBytes` and skips the allocation entirely. I'm assuming `allocateArray` returns something convertible to `shared_ptr<uint8_t[]>`; I need to check that in LargeArray.hpp. `size` is a `uint64_t` that I cast to `size_t`. On 64-bit that is fine, and `fileSize - rest` can't exceed the file.

I could have kept `std::vector` and wrapped the record in a shared pointer. But that would change how every user holds the record, and it still wouldn't put the tail in large-array memory. A shared immutable buffer fixes both where the bytes live.

The other users have to follow. The record's `operator<<` now prints `trailingBytes.span().size()`. The writer takes the span once and writes it only when it isn't empty. Any other code that calls `.size()`, `.empty()` or `.data()` on `trailingBytes`, or assigns a vector to it, needs a look; the explicit span constructor means those won't convert silently. The undercounting-sizes tests compare against `wave::KeptBytes(c.rest)`.

The tests should pin down a few things. After loading, the trailing bytes must equal the expected tail exactly. They must survive a save without edits, and a save after edits, byte for byte. An empty tail must compare equal to a default-constructed `KeptBytes`. It would also help to check that copying a record keeps the contents equal, and to cover a large tail close to the size of the audio.